The exported picture falls short of what the program shows on screen. Afterimages never appear in it: neither the ones a running step leaves behind nor ones loaded from a saved afterimage file. There is also no black-and-white output, though printing and grey-scale documents need one. Separately, any change to a relation forces the whole picture, functions and figures included, to be drawn again, and that makes animating a relation slow. The picture should show the afterimage layer the way the screen does and honour a black-and-white setting for curves, axes, labels and captions. A relation change should redraw only the relations.

Right now `recompute` sets `baseValid_` to false whenever `recomputeRelations` reports a change or the view moved. `drawBase` then draws the relations straight into the base through `drawRelations`, which creates a fresh white image every time, plots every shown relation into it and ANDs it onto the base. So a step that only changes a relation throws away the cached functions and figures along with it. The picture also has no afterimage layer of its own, and its colours always go out as they are, with no black-and-white mapping.

For relations, I want to take them out of the base completely. I'll rename `drawRelations` to `combineRelations` and call it from `draw`, right after the base is copied. The relations image becomes a member, `relationsImage_`, with its own `relationsValid_` flag and the `RelationSettings` it was drawn with. The image is rebuilt only when its size no longer matches `layers_`, when a relation changed, or when the plotter settings differ from the stored ones. In every other case the cached image is just ANDed on again. A view move clears both flags. If no relation is shown, I drop the image so nothing stale stays behind. I could keep relations in the base and make the base cheaper to rebuild, but the base also holds the axes, functions and figures, so splitting them out is the simpler way to stop one relation edit from costing everything.

The afterimage layer needs a source of snapshots. In `recompute`, a trace step with `afterimagesOn` set, no view movement and a valid shown picture (`shownValid_`) pushes a snapshot of what was on show into `afterimageStore_`. If the push succeeds it sets `mergePending_`. I also reset the store's `changed` flag, because the picture's own push should probably not count as an outside edit that forces the whole layer to be redrawn. A view move or `redraw_.afterimagesChanged` marks the layer stale, so it gets redrawn from the store. In `draw`, the layer is brought up to date and ANDed on after the relations and before pending traces and the drawn-over functions. The new contributions are collected at the end, after the hollow rings, so they can join the layer at the next step. The snapshot, replay and contribution code goes in its own source file beside this one.

Black-and-white goes through `updateDrawSettings`. I'll set `drawSettings_.blackAndWhite` to a colour mapping when `blackAndWhite_` is on and to null otherwise, and point `markup_.colour` at the same mapping so labels and captions match the curves. The grid colour in `axesStyle` goes through `blackAndWhiteColour`, and `SegmentScene` takes the flag. While I'm in there, I'll fill in `drawSettings_.afterimageColour` from `afterimageColorIndex` so afterimage copies get their tint.

Outside this file, the header needs the new members and accessors: the store, a setter for black-and-white, and leaving an afterimage now. The command-line writer then needs to read `--bw` and `--scale` and load an afterimage file into the store before `recompute`.

Tests should pin down several things. A step that changes only a relation must leave the base untouched and still produce the right AND of relations. Changing relation settings with nothing else changed must redraw the relation image. Hiding every relation must clear it. Consecutive trace steps with afterimages on must build up the earlier frames, and no snapshot should be taken on the very first drawing. After a view move, the layer must be rebuilt from the store and match what it was before at the new mapping. Black-and-white output must contain no colour, including the grid and labels.